When a print format is applied in the mode that carries its fonts, any font name stored on a field row replaces the report object's font, even if that family is not on this machine. Examples are "MS Sans Serif" from an older office or a stray "0" entered by the designer. Qt then picks a proportional substitute, and the digits in the boxed fields drift out of their boxes. A field's font should change only when the named family is actually installed.

Today `apply` in FormatFonts mode copies `row.fontName` onto `object.font.name` whenever the name is non-empty, and it also copies bold, italic and strikeout. The name is never checked against the fonts present. For a missing name, Qt's font matching quietly picks a fallback, and that fallback can be proportional. The default font the report object already carries is the better choice for the fixed-width boxed fields. So the cause is trusting the stored name rather than the machine.

I'll gather the installed families from `QFontDatabase::families()` once per call, in capitals, into a QSet. I'll do that only when printMode is FormatFonts, so the other modes skip the lookup. Then I accept a row's name only if its trimmed, upper-cased form is in the set, and I store the trimmed name. Comparing against the real family list, rather than calling QFontInfo on a constructed QFont, avoids being fooled by a substitute that Qt reports as matched. Empty names never match, so the old empty check falls away naturally. Bold, italic and strikeout are still applied either way. A test should render a form whose format names a missing family and one that names an installed family. It should then check, for example with pdffonts, that only the installed face reaches the PDF and the missing one leaves the default in place.